Saving a plugin state while a disc file or a rom0: file is open quietly drops that file. The state only captures open host files, so after loading it the game's descriptor points at nothing and later reads fail in confusing ways. Until states can carry disc and rom0: files, saving (and asking for the state size) should refuse while any such file is open. The refusal should say which kind of file and which slot is the cause, so a silent loss becomes an explicit error.

Right now NimbrelFreezeState handles PLUGIN_STATE_SIZE and PLUGIN_STATE_SAVE by calling collectHostFiles and serialising those files with saveBytes. Open host files are the only files it looks at. Disc files are open too when the game or sjdata reads through the disc, and so are rom0: files, yet neither goes into the state. The state saves without complaint and the open files are gone after a load. Serialising them properly is the real fix, but it is more work. For now I only want the save to fail loudly instead of producing a broken state.

I plan a helper called otherFilesOpen. It walks slots 0 to DISC_FILE_SLOTS-1 calling DiscFileIsOpen, then slots 0 to ROM_FILE_SLOTS-1 calling RomFileIsOpen. On the first open slot it writes a message naming the kind of file and the slot number into problem and returns true. I call it before collectHostFiles inside the same condition, so one refuse path covers both failures and the message goes out through the existing callback. Because the condition is shared by the size and save modes, a size query refuses the same way and the two modes cannot disagree. I need to include disc_files.h and rom_files.h to get these symbols. I expect slot indices are s32 descriptors in both modules, but that is worth checking. Load mode does not change, since only saving can lose files.

A test should open a disc file, ask for the size, and expect -1 along with a message that names the disc slot. It should do the same for rom0:. With only host files open, the size and save calls should still succeed.